Lines found in each block come back with only their bands and extents. They carry no per-line ink and no outline. Punctuation and dots that the dirt filter cleared as specks are lost, so a full stop past a block's last letter belongs to no line. Each line needs its own ink, with those specks joined back to the line they sit on, and a traced outline.

Today FindBlockLines does several things. It builds a plane per block and gathers only letter-sized components (height at least LetterFraction of the text height) into the block's text size. It finds lines by the skewed profile, or strip by strip where they bend. It returns them clipped to the page, with bands left unclipped. Small components are skipped outright, and anything RemoveSpecks cleared never reaches this code. I plan three changes. BlockInk gets an optional pointer to the cleared specks, which RemoveSpecks can now report. Every component of a block is kept, block-local, for ink assignment, and only letter-sized ones are used for sizing. After the lines are found, each gets its ink and an outline.

A speck belongs to the block holding its centre. Failing that, it goes to the first block within JoinReach text heights, which catches a trailing full stop. The outline has to shift with the line when it is placed on the page, the same way the polygon is shifted. The speck pointer can be null, so that case must still work. A test should check that a full stop just past a block's edge lands on that block's last line. It should also check that the outline points are moved by the block offset.